The demo runner fills a target with master data, a BOM, partners, and three weeks of raw-material receipts and issues, but stops there. It should also create demo production records: plans, work orders, material picks and returns, finished-goods receipts and issues, sales, and return documents. That way the production and reporting side can be shown end to end.

runDemo walks the kDemoSteps table in order. Each entry pairs a Chinese progress label with a fill function: master::fillGoodsDemo for base data, master::fillPartnersDemo for finished goods, BOM and partners, then bills::fillBillsDemo for the raw-material in/out bills. Nothing populates production, so production screens and reports start empty. The natural fix is one more table entry, a production::fillProductionDemo declared in a new production/productiondemo.h, rather than folding production into fillBillsDemo. Keeping one function per module matches how the table is already split and keeps the label accurate.

Order matters. The new step must come last because it needs the BOM, partners and raw-material stock from the earlier steps. I should probably check that the new function's signature matches whatever DemoStep expects, and that the build picks up the new source file. A test should run the whole demo on a fresh target and check that production plans, picks, finished-goods movements and sales rows exist and point back to the seeded BOM and partners.